Everything in the art code still lives flat in namespace morvale, and it is included through paths like "art/flux/..." and "platform/fmath.hpp". The seeds, analysis, render and platform pieces are meant to be separate components with their own namespaces and include roots. The flux seed code needs to sit in morvale::art, use the new include paths, and name cross-component types explicitly, so the component boundaries are visible and enforced.

Right now the flux seed file includes its own header as "art/flux/flux_seeds.hpp" and the math helpers as "platform/fmath.hpp". It opens namespace morvale and refers to ArtRng unqualified in main_seeds and fine_seeds. That only compiles because everything shares one namespace. The seeds component is moving to morvale::seeds, and the headers now resolve as "flux/..." and "fmath/fmath.hpp". So this file has to move into morvale::art and say seeds::ArtRng wherever it takes the generator. The header, the flux plan and the tests need the same treatment. In the plan, Analysis becomes analysis::Analysis, Rgb becomes render::Rgb, and seed_rng and FLUX_SALT take the seeds:: prefix.

I could add using-declarations or namespace aliases to keep the bodies untouched. But explicit qualification at the few signatures is clearer, and it keeps the dependency on the seeds component visible. The signatures in the header and the source have to match exactly, or the definitions will sit in morvale::art without matching their declarations.

The seed logic itself does not change: pitch, grid_count and ordering stay as they are. The existing tests, moved into morvale::art, should still pin down the seed counts, widths, jitter bounds and ordering with fixed from_seed values. That confirms the move changes names and nothing else.